Two parameter tests finish by undoing every step and comparing the image order against the starting order. They read a face object they fetched before the undos, but undo replaces the label's faces. That makes the check unreliable. The tests should check the faces the label actually holds after undo.

In ControlsAndFiltersTabFollowTheImageCount and ImagesMoveByDragAndDropAndByTheButtons, the tests loop on Sheet->Undo() until it returns false. They then call Indices(f) on the face f that was taken earlier. Undo rebuilds the label's faces instead of editing them in place. So f is no longer the face the sheet shows, and it may even be a reference or pointer to something already gone. The assertion either reads stale data or passes without proving anything.

The fix is to look the face up again after undoing, with Sheet->Label(0).Face(0), and compare its Indices against the saved before or start vector. I will add a short comment so nobody brings the cached variable back. Keeping a copy of f would not help, because the point is to check the sheet's current state. Earlier assertions that use f before any undo can stay as they are. Other tests that hold a face across Undo probably need the same check.